When orvanix-feed cannot write the feed file, it prints only a generic "cannot create RSS file" message. It does not say which file failed or why: the target may be a folder, a missing directory, a non-regular file, or a dangling link. The error should name the file and give the reason on one line, so users can fix it.

Today both file destinations in Run call WriteFileAtomic, compare the result to nonzero, and pass MsgFeedCreateFailed() to Fail. The path is lost and so is whatever the write learned about the failure. WriteFileAtomic now seems to return a TResult that tests true on success and carries a Reason(). I'll keep that result and report it. I won't try to fold it into Fail, which takes only a message. Instead I'll add a small FailWriting. It prints the program prefix, then the path, then the UTF-8-converted failure message and reason, all on one line. It returns ExitFailure so the exit code stays the same.

The path should be the one the file system uses. For -o that is options.outputFile as given. For the save location it is the UTF-8 form of feedPath, the same string printed on success. A test should cover four targets. One is a directory beside the table, another a file in a missing folder, then a FIFO, then a dangling symlink. Each must match the exact stderr prefix and exit with code 1. The test must also confirm the FIFO and symlink stay where they are and the link target is never created.